Requesting a restart from a background worker needs a defined, tested outcome. The run loop should leave through the ordinary exit path: plugins and the run callback both see the exit event, the status is zero, and the app reports that a restart was requested. The worker that asked should never resume, so none of its code runs against an app that is shutting down.

Restart is changing. The old start_again posix_spawns /proc/self/exe as a plain child. It is becoming a double fork with setsid and a pipe that reports exec failures. It will launch the executable that bundle.json next to the running binary names, when that is a plain file name and otherwise the running one, and Builder::build resolves executable_path early, before an update could replace the folder. That settles what happens after the process ends. What is not pinned down is how the app itself ends when request_restart comes from a thread other than the loop's. The existing AppRun tests cover closing the only window. I want a matching case for a worker-initiated restart. The expected order is "init first", "first: ready", "callback: ready", "first: exit 0", "callback: exit 0", with run_until_exit returning 0 and restart_requested() true.

The subtle part is the caller. If request_restart returns normally on a worker, that worker carries on while the loop tears down and the process is about to exit. So my intent is for it to park the calling thread. In the test, the worker spawned through handle.runtime().spawn on Ready sets a shared atomic flag after request_restart. After the loop returns, I wait 100 milliseconds and expect the flag to still be false. The shared_ptr keeps the flag alive beyond the test frame. The wait is a heuristic. It cannot prove the worker never returns, but it catches a worker that simply falls through. The test needs an <atomic> include.